Opening a workbook whose path is a named pipe hangs the application, because it waits for a writer that never comes. It should fail at once and leave the workbook unchanged, the same as a missing file or a folder does. Saving over a read-only file also succeeds when running as root. It should be refused for every user.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some process opens the pipe for writing. After the open it only rejects directories, so a FIFO, or any other non-regular file, gets through to the read loop. I want the open to be non-blocking so it returns straight away, and I want to accept only regular files after fstat. That is stricter than "not a directory", and it is right because only a regular file can be a workbook. In ReplaceFile, the read-only guard depends on access(W_OK), which always says yes for root. So I'll also check the mode bits: if no write bit is set on an existing file, refuse it with a clear "read-only" message. I'll keep the access call after that check.

In the tests, UnreadableFileLeavesTheWorkbookAlone should create a FIFO with mkfifo and add it to the paths list. It then has to confirm the load fails quickly and leaves the document equal to before. LeavesAReadOnlyFileAlone can drop its geteuid() == 0 skip, because the mode-bit check now holds for root as well.